The name of the script global that caps how long Lua_Exec waits for a started program is defined privately in this file. Scripts and other host code cannot agree on it from one place. The name should come from a single shared definition of the script contract, so the host and the scripts cannot drift apart.

Today exec_wait_ms reads the global named by a file-local constant, kExecWaitGlobal, whose value is "global_exec_wait_seconds". If that global holds a positive number, the function uses it in seconds. Otherwise it falls back to kDefaultExecWaitSeconds, which is 300. Other parts of the host are moving toward one header, velscriptcontract.h, that names every global the host and the scripts share. The fuzz harness already draws the switch globals from there. A private copy of this name is exactly what can drift. So I include that header, read kVelGlobalExecWaitSeconds instead, and drop the local constant. I move its explanatory comment to the read site.

Behaviour must not change. The shared constant probably still needs to spell the same string, and I should check it does. kDefaultExecWaitSeconds stays local because it is host policy, not part of the contract. A test should pin that setting the global to a positive number changes the wait, and that zero, a negative value or a non-number still gives the default.